The command-line tool only prints human-readable text: verify prints a tab-separated line per discrepancy, and create/update print just the digest. Scripts that watch archives have to scrape this, and it breaks on paths with tabs, control characters or bytes that are not UTF-8. There should be a `--format json` choice for create, verify and update that gives one parseable object per finding plus a closing summary. For very large trees, verify should also take `--subset K/N` (or `auto/N`) so that a full scrub can be spread over several runs, with every file read exactly once across the N slices.

Right now verify writes one line per discrepancy to stdout, the path, a tab, then a message such as "Checksums does not match", "New file", "File not found" or "Moved from …". The existing ignoreFileOnVerify test rebuilds exactly this form from CompareErr's path and errorText. Create writes only the digest and a newline. Every verify reads the whole tree again. For a consumer that is a poor interface: a path holding a tab or newline cannot be split back out, invalid UTF-8 has no faithful text form, and the counts, digest and elapsed time are not reported at all.

For output I want JSON Lines rather than a single JSON document. Verify can stream one object per discrepancy as it goes, and every command ends with a summary object. The other option the code invites is to quote or escape the text format, but then every reader needs a custom parser. Each object carries path and status (modified, damaged, new, missing, moved), plus stored and current digests where they exist and from for moves. A path that is not valid UTF-8 is given with U+FFFD replacements in path and its exact bytes in path_base64. Control characters, including 0x7f, must come out escaped, so no raw byte below 0x20 other than the line-ending newline reaches stdout. The summary holds summary counts, checksums_file, digest and seconds. For create and update it uses the keys already in UpdateCounts terms: added, rehashed, removed, kept, damaged. An error like a missing checksums file still goes only to stderr, with nothing on stdout and exit 2.

For subsets the slice has to depend only on the record path. Directory order changes, and a random split would not cover the tree. So HashTools::sliceOf takes FNV-1a 64 over the path bytes modulo N, plus one. It must never change, because checksums files outlive program versions. Files with no stored record are read on every run, so a moved file can still be matched with its missing record. Names are still compared over the whole tree, so new, missing and moved files are reported in every slice. auto/N picks the days since 1970-01-01 UTC modulo N, plus one. Because the slice is chosen from the stored records, verify has to load them before the scan, not after.

On arguments, --subset belongs to verify only. 0/N, K above N, non-digits, N of 0, a missing slash and a leading sign are refused with a message starting "The option --subset ", exit 2 and an empty stdout. --format accepts only text or json and is refused for digest.

The tests should pin these points down. JSON verify gives the same exit code as text and lists discrepancies in the text report's order, checked by mapping each text line to its status. It covers a control-character name and an invalid-UTF-8 name, and damage-only mode. The summary has exactly four keys. The checksums file name in the summary test contains a space and quotes, to exercise escaping. sliceOf is checked against the published FNV-1a test values for several N. A tree where every recorded file is damaged, run over 1, 3 and 7 slices, shows each damaged file reported exactly once. The subset "files" counts add up to the tree plus the new and moved files, and stderr carries "Slice k/n read: m files".

Both the JSON parsing and the text-line mapping live in small helpers in an anonymous namespace. QFAIL and QVERIFY2 are wrapped in lambdas there, since those macros return from the enclosing function.